Starting the program with a motion file on the command line, for example from a shell or by opening an .ini file with the program, ignores the file and always shows an empty document. The named motion should open just as File -> open would open it: the frame table and the frame list filled, the title showing the full path, and the reader's error messages shown the same way. A missing file, a missing folder, or a path that is a folder should be reported with the full path, and the document should stay as it was. With no file named, start-up should be unchanged.

Today `FileCommands::openFile` asks for a path through the file dialog and, if one comes back, sets it on the document, updates the title and reads the file into the table and list. Nothing else reaches that path. The window has no way to be handed a file name, so arguments given at launch are dropped and the user has to go through the menu.

The obvious move is to call the same reading code with the argument. I can't simply reuse `openFile` with the dialog skipped, though. A path picked in the dialog almost always exists and is readable, but a command-line path can name a missing file, a missing folder, or a folder. The current flow sets the document's path before reading, so a bad path would end up with the document and the title pointing at a file that can't be read. So I'll split `openFile`: the dialog part hands its result to `openPath`, which keeps today's behaviour. A new `openGivenFile` clears the held Ctrl key, runs the save prompt, and then checks the path first. If it doesn't exist, it shows "The file does not exist:" followed by the native absolute path. If it is a directory or won't open for reading, it shows "Cannot open the file:" with the same path. Only after both checks pass does it call `openPath` with the absolute path, so the stored path and the title never depend on the working directory.

On the window, `openFromArguments` takes the argument list. It passes over the program name, skips anything starting with a dash, and opens the first remaining entry. Later arguments are ignored. If there is no such entry, including an empty list or only options, it does nothing: no prompt, no change to the title "ZEL gait forge", and no write to `.robot/init`. The entry point probably needs to pass the application's arguments to `openFromArguments` after the window is built. That still needs a look.

Edge cases worth pinning down start with a relative path as a shell gives it: it should resolve against the current directory, and the document should hold the absolute path. A file the reader rejects should still take the path, because that is what File -> open does. In that case the table and list end up with zero rows and each message is shown as a warning titled "error" with a single Yes button. The failure cases must leave an existing two-row document intact, with no path and the default title.

The tests go in the document test file, and each runs in its own temporary working directory. A data-driven test writes `motion.ini` and opens it with a `-style` option before it and a second file after it. It checks the exact message list, the row counts of the model and of `listWidgetGraphicOperation`, the path, the title "gait forge - " plus the path, and that the document is not modified. For the good file it also marks the document modified, saves, and checks the bytes round-trip unchanged. The error rows cover a frame with six fields (expecting "Error in line:3") and a loop end with no start (expecting the loop-key line message, then "Error loop!").

A second test feeds only the program name, an option, and an empty list, and checks that nothing happens at all. A third covers "missing.ini", "nowhere/walk.ini" and a directory named "folder.ini". Each should produce exactly one warning with the expected text and native absolute path, and leave the document as it was.